The CLI's shell completion does not offer the new "audit" command when completing an empty command word. Users who press tab see only list, size, needs, clones and originals. They should also see audit, so the command is discoverable like the others.

The CliCompletion parameterized test checks that completing an empty first word offers exactly "list", "size", "needs", "clones" and "originals". Because the check is OffersExactly, any command missing from the completer, or extra in it, fails the case. An "audit" command is being added to the CLI, so the completion source has to list it too. Its position in that list probably decides where it shows up, after "needs" and before "clones". Where the completer's command table lives, and whether it is shared with the dispatcher, still needs a look. Ideally there is one source, so the two cannot drift apart again.

In the test, I extend the OffersTheCommands expectation to include "audit" in that same order. The other cases are unaffected, since "o" still matches only "originals". The clones and originals subcommand cases are also unchanged. If audit takes subcommands, a further case could cover them, but none are assumed here.